One parameterized BigTiff test, LoopsCutDirectoriesAndCountsBeyondTheFile, checks three unrelated failure modes in sequence: a page chain that loops back, a directory cut after its count field, and entry or directory counts that run past the end of the file. When an early assertion fails, the later scenarios never run, and the test name alone does not say which case broke. Each scenario should be its own test with its own name, so that failures are isolated and clearly reported.

Right now the single TEST_P builds three separate TTiff values (loop, cut and counts) through BigPages with GetParam(), and it opens and reads each one through the shared Reader one after another. Some of its checks are ASSERT_EQ, such as the one on Code in the cut case. An ASSERT that fires in an earlier scenario returns from the whole test, so the later scenarios are silently skipped. The scenarios also share fixture state, so a later one probably depends on what the earlier one left behind. Since each scenario already builds its own file with BigPages and calls OpenTiff itself, each can stand alone, and splitting them costs nothing.

I want three tests: LoopingChain, CutDirectory and CountsBeyondTheFile. The explanatory comment about the cut directory belongs above CutDirectory, because it describes why the page after the second directory is the broken one. Each body stays exactly as it is, including the expected broken-text message with the offset from Lay(loop).IfdOffsets[1], the expected internal "KvCodecTiff 4801.92" error, and the EntryCount check. That keeps the assertions pinned down unchanged while giving every case a fresh fixture. I still need to check that nothing in CountsBeyondTheFile relies on Reader state left by the cut case. If it did, it should now fail visibly rather than pass by accident.